Tests and headless runs wait for background image loading with loops that each carry their own iteration cap, ranging from 2000 to 5000 one-millisecond sleeps. On a slow or busy machine loading can outlast these caps, and the tests fail for no real reason. The waits should share one patience limit for the loading thread.

The fixture's setup calls LoadCommonAssets and then loops up to 5000 times, sleeping a millisecond whenever ImageLoadList.IsAllLoaded() is false, before asserting that it is loaded. The same pattern is copied across many files with caps of 2000, 3000 and 5000. A count of sleeps is also not a real time bound, because each sleep can run longer than a millisecond. So the effective patience depends on the scheduler, and a slow loader makes tests fail spuriously.

I'll move the wait into one helper in gamerun, WaitForLoading, which takes a predicate and optionally a per-iteration step such as Frame(). It waits against a shared deadline, kLoadingPatience, rather than counting iterations, and it returns whether the predicate came true. Here the call sits inside ASSERT_TRUE, so the test still fails when loading never finishes. That makes the helper's failure path the key thing to check. The setup needs the new include, and the helper needs a check that it returns false once the deadline passes.